The two hostile-shape read benchmarks, one tag with many attributes and many declarations before the root, each repeat the same timed parse loop word for word. Only the input differs. Tidy this up so the loop lives in one place and each benchmark only describes its input. Timing behaviour and benchmark registrations should stay the same, and adding further hostile shapes should be cheap.

Today BM_ReadManyAttributes and BM_ReadManyDeclarations both build a string from state.range(0), append a closing fragment, and then run an identical loop. The loop constructs a fresh XmlParser on every iteration and calls parse on the text. The duplication is small, but these benchmarks exist to catch quadratic growth, and more shapes will probably follow. I want the measured part to be literally the same code for each shape, so a difference in scaling can't come from a drifted loop. I'll pull the loop into a helper, readRepeatedly, that takes the state and a const reference to the text. I'll keep the parser constructed inside the loop so per-iteration cost stays as it is.

Each benchmark then builds its prefix and passes text plus its suffix: "></a>" for attributes and "<a></a>" for declarations. That concatenation creates a temporary once, before timing starts, so it doesn't affect the measurement. The BENCHMARK registrations, RangeMultiplier(4) and Range(1 << 10, 1 << 16), stay unchanged. No new test is needed. The benchmarks should still register and run at the same sizes.